Several small things in the dialogs get in the way today. The print-font preview shows its text in the chosen colour on whatever background the colour scheme gives it, so in a dark scheme a dark print colour can hardly be read. A closed drop-down list opens when a blank is typed, so a unit name like "inch of" cannot be found by typing it. The quantity and unit lists in the preferences change width, or cut names off, depending on which quantity is shown. Also, "Arial", the print font's default, does not fall back to a matching system font the way the form fonts do. The preview should read like a printout in any scheme, typing a blank should continue the name, and the lists should keep one width that fits every name.

The shared helper header today offers font substitutes for "Times New Roman" and "MS Sans Serif", the colour conversions for the print font, and a few control tweaks such as takeWheelOnlyWithFocus. Nothing in it addresses readability of a colour preview, blanks typed into a closed combo box, or list width. I am extending the substitution comment to cover "Arial" as well; the body of installFontSubstitutes still needs a look to make sure it really substitutes that name.

For the preview I do not want to pick a background per scheme. I want a page the ink reads on. I compute the relative luminance of both colours and take their contrast ratio, from 1 to 21. pageFor keeps white while the ink reaches 4.5 to 1 against it, or does at least as well against white as against black. Otherwise it picks black. showOnPage sets Window, Base, WindowText and Text in all three colour groups and turns on autofill, so a disabled or inactive control does not fall back to the scheme. A test should pin black ink to white, white ink to black, and a ratio of 21 for black on white.

For the combo box, I filter key presses while its view is hidden. A plain or shifted Space is re-sent as a key with no code that carries the same text, so keyboard search takes it like a letter. showWholeNames sets each list's minimum width to its longest name plus the scroll bar, at the list's current font. In the preferences dialog I collect every unit name once, so the units list does not resize when the quantity changes.